The gauge renderer's font, effect, element and renderer lists hold raw owning pointers. Each owner has to remember to delete them, and a missed delete or a double delete is easy to write. Ownership should be automatic, with no behaviour change for gauge sets or their log messages.

In NumberObject's constructor, when a number names a font that no earlier number has loaded, it heap-allocates a DigitFont with new. It pushes the raw pointer into source.fonts, and the owning renderer later has to free it. FontList is a vector of DigitFont pointers. The same pattern runs through the renderer's effects, elements and value context, and through the global renderer list. Plain vectors of pointers say nothing about who frees what. FontList is becoming a vector of unique_ptr, so this constructor has to adapt. The search loop binds each entry by const reference and takes get(). The creation path uses make_unique, pushes the new font and reads back().get().

One edge case needs care. After the push, the local pointer is gone, so the log check on a missing texture must read through font itself rather than a separate created pointer. Otherwise the log check would read through a moved-from, empty pointer.

Keeping a borrowed raw pointer in font is right, because the list outlives the elements that draw with it. The TextureHandler and renderer-list code move to unique_ptr in the same way, and their explicit deletes go away.

A test should load two number elements that share a missing font file. It should check that there is exactly one font entry and exactly one image-problem log line, and that both elements point at the same font.